The fault's function is a bare string today, so the library, the Python binding and the callers each match names by text. I want it to be a small fixed set of values that is easy to compare and to pass across to Python. The console report's fugacity also has to come out exactly as the library forms it.

At the moment Fault::function is a const char* such as "exp" or "log". The binding turns it into an index with strcmp. The console program, RunQuarn, passes it straight to MathFatalStop. Because the library is changing Fault::function to an enumeration with MathFunctionName for its text, the call here has to pass MathFunctionName(evaluation.fault.function). MathFatalStop probably still takes the name as a string, and that needs a look. The message text should stay the same, because the names the library gives are "exp", "log", "sqrt" and "**", which match the old strings.

The loop also works out fugacity inline as x * phi * P_bar. The library now has FugacityBar, which computes (x phi) P_bar. Left to right, the inline product groups the same way, so the numbers should not change. Calling the shared helper means the report and the batch path in the binding cannot drift apart. A test should pin the fault message text for each function kind and check that the report's f column is identical to FugacityBar at the same points.